The master-record readers can only read their stores from disk. To feed them file contents held in memory, such as inputs generated by fuzz targets, every input would first have to be written out to real files. Callers should be able to hand a reader a set of in-memory files at open time. The reader should then read the last record or last line from those files, and disk behaviour must stay unchanged.

Today loadLastRecord takes only a path and the edition lengths, and loadLastLine only a path. They reach the disk through recordFileExists, readPart, sizeOf and FixedRecordFile::open. MasterRecord::openLastRecord and readers like JvSYU::Jv_Open call them with nothing but the path (and the lengths for loadLastRecord), so a test cannot run without real files behind it. I'll give both loaders an optional MemoryFiles pointer that defaults to nullptr, so existing callers keep reading from disk. The pointer gets passed down to the helpers. If a path is missing from memory, readPart fails and sizeOf returns 0. MasterRecord also keeps a memory_ pointer, set through readFrom. The open members use it, so their signatures stay the same. I prefer this to threading the pointer through every generated open, or to swapping a global filesystem.

Other code has to change with it. OpenArgs gains a memory field, and the dispatcher calls readFrom before each open. The plain reader base and the odds reader need the same member. FixedRecordFile::open and recordFileExists need memory overloads, which I still have to check. Tests should cover several things: the edition is picked from the first line's length when the file comes from memory; an offset past the end reads as empty; a missing in-memory path counts as not found; and readers built with a null pointer still behave exactly as they do now.